Back-office windows such as the cashier report have no shared report component to load their templates into, so they cannot render or print reports. The main menu should own one such component, bound to the session. The report templates should be found in a reports folder under the working directory.

Today Tanamenu_frm builds a set of hidden helper widgets in its constructor, such as islemyapan and the context edits like edtkolon. Nothing there gives back-office windows a report object to load a template into. WindowedPrompts::cashierReport currently ignores reeel_modu and just calls exec on reeel_frm. I want it to call run(reeel_modu) instead, which probably needs a report component to render into. So I am giving the main menu a ReportComponent named "bexo", parented to the form, and binding it to m_session through setSession. That way it can probably reach session-wide settings, such as devices.reportsDir. I am setting that field in runStartRoutine to a "reports" folder under workingDir.

Keeping one component on the menu, rather than creating one per dialog, matches how the other shared hidden widgets live there. It also gives later windows a single object to find. The header needs a forward declaration and a bexo member that defaults to nullptr. Windows that use bexo still need a look to make sure they do not touch it before the menu exists. A test should check that bexo exists after construction, is named "bexo", and has the session bound. It should also check that reportsDir ends in "reports" under the working directory.